When a theme is applied again, for example when a database with the same theme opens, every columnar popup menu gets its border colour set once more. Today this restyles the menu and every row in it, even though nothing visible changes. It should leave the menu untouched. A different colour, or a return to an earlier one, must still show.

Right now `AweasomePopupMenuColumnar::setBorderColor` always builds the QMenu border rule from `borderWidth` and the colour, then passes it to `addStylesheet`. Setting the sheet makes Qt repolish the menu and every row widget in it, even when the rule is already in effect. Reapplying a theme hands every menu the colour it already has, so all that work is wasted. The workspace does something similar in `initStyle`: it skips `setStyleSheet` when the widget is already polished and the sheet is already its own.

The plan is to build the rule into a local, then call `addStylesheet` only when the current `styleSheet()` does not already hold it. I check this with a helper from stylesheetrules.h, `StyleSheetRules::holds`. Comparing against the stored `borderColor` is not enough, because the sheet is what the user actually sees. Asking whether the sheet holds the rule is probably also safer than plain string equality, since other rules can be in the sheet too. `borderColor` and `WA_MacShowFocusRect` are still set on every call. The helper's idea of "holds" needs a look. If a later rule overrides an earlier identical one, going red to blue and back to red must still restyle. A test should check four things. Setting the same colour again produces no style change on the menu or on a row. The sheet stays identical. The grabbed border pixel is still red. Switching to blue and then back to red restyles the menu and shows each colour.